The pixel tests only work at whole-number display scales. When devicePixelRatio is fractional, for example 1.5, the test rounds it to an integer. It then maps each caption's area into the grabbed image at the wrong place and size, so the contrast check reads the wrong pixels. The tests should be correct at fractional scales too, now that the dialogs paint in device pixels.

Right now TestPixels keeps m_scale as an int and sets it to qRound(qApp->devicePixelRatio()) in initTestCase. In captionsContrast, each caption control's position relative to the shown widget and its size are multiplied by that integer to get a QRect in the grabbed image. At a ratio of 1.5 this scales by 2 instead, so the rectangle lands in the wrong place and can even extend past the image. The widgets now paint in device pixels with the real fractional ratio, so the test has to use the same ratio to compare anything meaningful.

I am changing m_scale to qreal and keeping the unrounded ratio. I build the area in floating point as a QRectF from the mapped QPointF and a QSizeF and multiply both by the scale. Then I call toAlignedRect(), so that any partly covered device pixel still counts and a thin caption is not clipped to nothing. I also intersect the result with captioned.rect(), because rounding outward can step one pixel past the image edge and the x/y loops must not read outside it. At integer ratios the result matches the old one. Other uses of m_scale in the file still need a look to confirm they accept a qreal. Ideally the tests also run under a fractional QT_SCALE_FACTOR.